The updater can hang indefinitely when the update server never answers, or when it stops sending partway through a download. Waits for the server need an upper bound, set at build time and overridable per run through the environment. A stalled transfer should then fail cleanly and save nothing.

UpdateSettings currently holds only the server base, the public key and the countdown tick, so nothing bounds how long the update program waits on the server. I want two separate limits. The first covers the time from the request to the start of the response; the second covers the gap between two blocks of the body. A single overall deadline would kill a slow download that is still making steady progress, which is why the transfer limit is measured as silence between blocks. The defaults are 30000 and 60000 ms. They come from the build constants, and RGM_UPDATE_CONNECT_TIMEOUT_MS and RGM_UPDATE_TRANSFER_TIMEOUT_MS can override them. Environment values count only if they are positive and at most one hour.

Beyond the struct, the header comment needs to list the new variables. The downloader needs SetTimeouts and a watchdog timer that raises TransportFailed with TimeoutMessage(). Tests should pin down that a server giving no answer, or one stalling mid-body, fails with that message and leaves the target file empty. They should also check that a slow but steady transfer still finishes.